The import tests check big files and broken files, but not the sizes where the contact reader's batches and the address book's insert transactions begin and end. An off-by-one at one of those edges could drop or repeat a contact without anyone noticing. Imports of exactly those counts, and one below and one above, from both vCard and CSV, should bring in every contact exactly once.

The data-driven import test already feeds large inputs such as Cards(3000) and Rows(n) and checks the result with a SQL query paired with its expected answer, split by "|". What it never exercises are counts that land right on TContactReader::kBatchContacts or kInsertRows. Those are where a loop that flushes a batch or commits a transaction can lose the tail or repeat the last item. So for each of kBatchContacts, kBatchContacts+1, kInsertRows-1, kInsertRows and kInsertRows+1, I add one vCard row and one CSV row. Each expects n imported and 0 as the other count, and runs one printf query over Customers.

One COUNT(*) alone would not catch a duplicate that is balanced out by a missing contact. So the query also checks COUNT(DISTINCT dbCustCompany), which catches repeats. It then checks max() of an equality on the last contact, dbExtraName2='Extra n-2' for cards and dbCustCompany='Row n' for rows, which proves the final record is present. The expected value is "n/n/1". This relies on Cards and Rows numbering their contacts up to n with those exact names, which I need to confirm in the helpers. Both limits must also be reachable from the test as plain constants.